This file, which splits SVG path data into pieces, still names its local helper types with a leading "T": a tokenizer for path data, a point struct, and the class that collects the output pieces. Other parts of the project are dropping that prefix, so these names stand out and make the code read inconsistently. Rename the helpers to plain names so they match the rest of the project's style. SplitPathData must behave exactly as it does now, with the same tokens read, the same pieces built and the same output text.

Today this file holds three helper types in an anonymous namespace. TPathTokens reads command letters, numbers and the one-digit arc flags from a QStringView. TPoint is a plain pair of doubles. TPieces gathers absolute commands into strings and starts a new piece, beginning with a move, once the current piece has reached its limit of commands. SplitPathData uses all three, and TPoint shows up all over it: in the point lambda's return type, in the optionals for M, L, C, S, Q, T and A, and in the reflected control points for the smooth curve commands.

The only problem is the naming. The "T" prefix is a leftover convention that the project is moving away from. Related code is being renamed the same way, with types like the neighbour glue, curve flattening and panel types losing their prefix. I want this file to match. The new names are PathTokens, Point and Pieces. The helper functions Num and Pt, and the public SplitPathData, already have plain names and stay as they are.

I thought about wrapping the helpers in a more specific namespace, or switching to some shared point type from elsewhere, but both go beyond a rename. A shared type could also bring different defaults or conversions. The local Point sets both fields to zero by default, and SplitPathData relies on that because current, start, lastCubic and lastQuad are declared without initializers. So I keep the struct exactly as it is and only change its name. Because all three types sit in an anonymous namespace, the names cannot leak out. The one thing to check is that nothing else visible in this file's scope is already called Point, Pieces or PathTokens, for example something brought in by an include. A clash with something in the global namespace would probably make uses inside the file ambiguous, so I need to look at the includes before settling on the names.

This is a mechanical edit, but it has to be complete. That means the class names, their explicit constructors, the parameter types of Pt, Next, Move and Close, the local declarations in SplitPathData, every std::optional of the point type, and the brace-initialized temporaries in the lambda and in the S and T reflection expressions. Inside the loop there is a local QChar named c, and a C/S branch declares a local Point called c1. Neither of these clashes with the new type names, so nothing there needs to change. The comments refer to concepts rather than type names, so they stay as written.

Nothing outside this file should break, since the helpers live in an anonymous namespace. Still, the header for SplitPathData probably deserves a quick look to make sure it doesn't forward-declare or mention any of the old names. A global search for the old names is worth doing too, in case one of them appears elsewhere in the code.

Existing tests of SplitPathData should pass unchanged, and that is the real check that behaviour has not moved. What matters is that pieces still break at maxCommands and fall back to 1 when maxCommands is not positive. Close should still emit " Z" when a subpath started inside the current piece and an explicit line back to the start otherwise. Smooth cubic and quadratic commands should still reflect the previous control point, and arc flags written without separators should still parse. If the tests don't already have a case with packed arc flags and a case that forces a close across a piece boundary, I'll add those two, because they cover the most involved paths through the renamed types.